On PyPy, when a bytes or bytearray allocation in the extension fails, the caller sees a SystemError instead of a MemoryError. This happens, for example, when reading chunk data, copying buffers or compressing scanlines. Running out of memory should surface as MemoryError on PyPy just as on CPython, so callers can catch it reliably. A BMP save should also not fail partway through for lack of memory.

Today a shared helper in the compat header, restore_memory_error, fetches a SystemError, stringifies its value and checks for a "<MemoryError object" prefix before re-raising MemoryError. That text match is fragile. It also misses the case where PyPy's stack runs out during the allocation, which surfaces as a plain SystemError. Most allocation sites call PyBytes_FromStringAndSize or PyByteArray_FromStringAndSize directly, so nothing translates their failures. I'll keep the translation local to the allocation wrappers. When a freshly made object is null and a SystemError is pending, that error comes from the allocation, so I clear it and raise PyErr_NoMemory without any string inspection. I'll add new_bytes beside new_bytearray, and both will reject sizes above PY_SSIZE_T_MAX up front. Every direct PyBytes_FromStringAndSize or PyByteArray_FromStringAndSize call then routes through them, though bytes_constant still calls PyBytes_FromString directly. The old helper and its cstring include go away, though I still need to check that nothing else calls restore_memory_error.

The BMP writer currently shrinks its block with PyByteArray_Resize for the short last block. That resize can fail mid-write, so I'll allocate the shorter last buffer before the file is opened. Tests should pin down that a failed allocation on PyPy raises MemoryError and that the final partial BMP block is written at the right size.